When a message carries several orders, the check that runs before any of them is accepted can disagree with the intake that then handles them one by one. Near the edge of the available cash, the check might pass orders the intake refuses, or the reverse. Both should reach the same verdict, and checking must leave the account exactly as it was.

Right now `MessageCheck` keeps a single `cash` delta: what the earlier orders added to or took from the available cash. The futures engine compares `openingAmount(...) > availableCash() + check.cash`. The intake does something else: it changes the account's cash step by step. Because floating-point addition is not associative, the two paths can land on slightly different doubles, and near the limit they give different answers. For engines where the intake works on the account's plain cash, I want the check to repeat the same steps. So `cash` becomes absolute, seeded lazily from the account by `startCash` on first use, and each order is then applied with the same operations the intake uses. Futures and options compare against a derived available-cash figure instead, so they keep a delta under the clearer name `availableChange`, and their comparisons move to the tolerant `moneyAbove`.

Some engines may find it simplest to try the orders on their real account. To support that, `MessageCheck` holds an `undo` list that its destructor runs last-first, and copying is deleted so no change is undone twice. For this to work, the check in `submitUserOrderHelper` needs its own scope, so the account is restored before the first real order is handled, including when a check throws. Tests should cover a message whose orders use up the cash exactly, where the check and the intake must agree. They should also show that the account is unchanged after both a passed check and a refused one.